Two simulator command tests start the same way: if the first-run guide is still showing, they swipe through its pages, tap 马上理财, and then expect the home screen. The same eight lines appear in both tests. Any change to the guide, such as another page or a different button, would have to be made twice. A third test that needs to start from home would copy the block again. That startup should live in one place in the test fixture. Each test that relies on it must still stop at once if the app cannot reach home.

Both `BackLetsTheAppsPendingWorkRunFirst` and `WhileTheMenuSlidesTheScreenNamedIsTheOneThatShowsMore` start with the same inline sequence. They ask `run("screen")` for the current screen, and if the output begins with "KTUserGuideViewController ", they do three rounds of `drag 300,300 20,300` followed by `wait 1`, then `tap 马上理财`. Either way, they then assert `expect screen KTHomeViewController`. Every step after the screen query is an `ASSERT_TRUE`, so today a failure in any of those steps ends the test before it touches the navigation controller.

I want to move this into a fixture helper. The obvious choice is a static member next to `run` and `addPage`, since it only drives commands and needs no per-test state. It keeps the same prefix check at position 0 and the same three pages, so behaviour on both the guide path and the already-home path stays as it is. The catch is gtest's rule that a fatal assertion inside a void helper returns only from the helper, not from the test. If the guide swipe or the home check fails, the test would carry on, cast the window's root view controller, and fail in a confusing way or dereference something it shouldn't. Each caller therefore needs `if (HasFatalFailure()) return;` right after the call.

I considered having the helper return a bool or an `AssertionResult` and wrapping the call in `ASSERT_TRUE`. However, that means either dropping the individual assertions inside the helper, and with them the exact step that failed, or duplicating them. A macro would also hide the control flow. The `HasFatalFailure` check is the documented gtest idiom and keeps each failing step reported on its own line.

No other code in the file needs to change. The two tests simply replace their preamble with the call and the check. To pin this down, I can run both tests twice: once from a fresh state where the guide is up, and once already on home. The ordering of tests can leave either state. Both paths should reach `KTHomeViewController`. A deliberately broken step should stop the calling test at the helper rather than later on.